When a discovery run is cancelled, the loop stops right away. Replies that devices already sent, which are sitting unread on the socket, are thrown away, so the list ends up missing devices that did answer. After a cancel, the run should still keep those pending answers, without waiting for more, and still report that it was cancelled.

Right now RunDiscovery checks Cancelled(options) at the top of each pass. If it is set, it marks summary.cancelled and breaks at once. Any datagrams queued on listener.Fd() are never read. The fix is to treat a cancel as a switch into draining mode. The loop keeps going, but poll gets a zero timeout instead of options.quietWait, so it only picks up what has already arrived. It stops as soon as poll reports nothing ready. In that case the "changed, so sweep again" path must not run, because a cancel must never send a new Sweep.

A steady stream of replies could keep the drain going without end. The deadline check can't guard it, because I skip the deadline once cancelled so that timeLimitHit is not also reported for a cancelled run. So I cap the drain at kMaxDevices extra reads, since the list can't hold more than that anyway. Cancelled is checked on every pass, but summary.cancelled is only set once. A test should queue several answers, cancel, and check that those devices appear, that cancelled is true, that timeLimitHit is false, and that the sweep count does not rise.